EventQ can only hand back an event through a std::vector<uint8_t>. Callers that work with plain C-style buffers, and cannot pass a vector across the library's exported interface, have no way to take events. They need an overload that returns the next event as a heap buffer they own, alongside the byte count.

Right now GetEvent(std::vector<uint8_t>&) pops the front entry from the list, decrements count_, and returns the entry's size. I want a char** overload that reuses that logic instead of repeating the pop and count handling. It fills a local vector through the existing overload, mallocs a buffer of that size, copies the bytes in, and returns the same count. I use malloc rather than new[] so a C-style caller can release the buffer with free.

Edge cases. A null out returns -1. *out is set to nullptr first, so when the existing overload returns zero or a negative value the caller sees that value and no buffer. A failed allocation also returns -1. One problem: in that case the event has already been popped and is lost, and I should note that.

EventQ is probably among the exported symbols the linkage test checks, so the new overload needs to be declared in the header. A test should check that the bytes match the vector path, that the count drops by one, that an empty queue returns without allocating, and that a null argument returns -1.